Several index-handling paths in the table storage behave wrongly. A user index that only begins with a key's columns, or is not unique, is accepted as serving that key, so duplicates slip through or valid records are refused. A user index equal to the primary key can be deleted while it serves as the primary index, leaving the primary number dangling. A fast relation index loses its first level when reopened. Two processes creating the same index name at once can both build one over the same file. Each case needs fixing and covering by tests.

When setting up a table, the code probably looks for an existing user index that can stand in for a key's system index, so it does not keep two indexes over the same columns. The matching seems too loose: an index whose first levels match the key's columns, or one that is not unique, is treated as if it served the key. A unique prefix index would refuse records whose keys differ, and a non-unique one would not enforce the key. So a key may be served only by a unique index with exactly its columns. I will check the matching rule and tighten it on level count and uniqueness, not on the column prefix alone. The test builds a table with a two-column key on A,B, adds a user index "Mine" on A unique and on A,B non-unique, reopens, and expects sys_Unique0 still to exist, unique, with LevelCount 2. The first table opening in each case creates the index and the second opening runs the matching, which is the step being tested.

The same sharing has a second effect. When a user index equals the primary key, PrimIndexNo points at the user slot. DeleteIndex today probably removes it like any other user index, so the primary number points at an empty slot or at whatever takes the slot next. Rebuilding a system index on the fly during delete is more work and risk than refusing. I will make DeleteIndex return -err::kPermissionDenied while the index serves as primary, and the test checks that value and that the primary index is still present and reports IsPrimaryKey.

For fast relation indexes, CreateFastRelIndex adds the relation-table key part as a second level after the link column. The index seems to come back with a different form when reopened, probably because the definition is rebuilt from the column list and the extra level is lost. The test creates the fast index over the first link system index, calls CheckIndexOpen, and pins the definition: LevelCount 2, level one on column 1 as ctLink, level two on column 2 with type 25 and size 4. Those values are what I expect the relation part to be stored as. I still need to confirm that they match the creation path before relying on them.

The concurrency case is the hardest. CreateUserIndex probably checks that the name is free, then waits for the write lock, then builds. Another process can create the name in that gap, and the second builder then writes over the first one's file. The fix is to check the name again after the lock is taken, against the index list as the other process left it, and to fail if it is now taken. Moving the whole check under the lock would also work. Either way, the check that counts must run under the lock.

The test uses a child process that takes the write lock, tells the parent, sleeps 300 ms so the parent reaches its name check and blocks, then creates "ByA" descending on A. The parent's CreateUserIndex for "ByA" must fail. After reopening, the index must be the child's whole index: data is 100 − I, so descending order gives ascending record numbers, 20 entries with record 1 first. A sleep-based ordering is not strictly deterministic, but if the parent arrives late it sees the name through the first check, and the assertion still holds.

Edge cases: a unique user index with the key's columns in another order or direction probably should not count either; I will look at whether direction is compared. The test file needs <thread> for the sleep.